Each options page's dialog procedure repeats the same check for a notification code, repainting the options sheet when the page is applied or left. Every page should share one definition of "repaint when leaving or applying", so the pages cannot drift apart and adding a page stays simple.

Right now KeyPageProc handles WM_NOTIFY in its own braced block. It reads the code out of the NMHDR pointed to by lParam, and if the code is PSN_APPLY or PSN_KILLACTIVE it calls RepaintOptionsSheet on hwnd. Then it returns FALSE. Other page procedures probably copy this block, and that is the duplication I want gone. I am pulling the check into a small shared helper that takes the window and a const NMHDR pointer. KeyPageProc then makes one call in place of the block, and the braces can go because it no longer declares a local. Passing the header is better than passing the raw lParam, because the helper can work with the typed pointer and the cast happens once at each call site.

Behaviour has to stay exactly the same. The helper should repaint only on those two codes, and the procedure should still return FALSE for every WM_NOTIFY. The helper needs a declaration that all the pages can see, and the other pages probably need the same replacement, which I still have to check. A test should show that applying the sheet, or switching away from this page, repaints the sheet. It should also show that other notifications do not trigger a repaint.